GenericPlugin still carries a per-component-kind registry of section preset handlers, plus a global one. The core plug-in class should not own this. The handlers belong to whichever layer offers section presets. The wanted outcome is a GenericPlugin that no longer knows about section preset handlers at all.

Today GenericPlugin has two methods for this. setComponentPresetHandler stores a ComponentPresetHandler pointer per kind, growing presetHandlers as needed, and kind -1 sets globalPresetHandler. getComponentPresetHandler reads the stored pointer back, returning nullptr for negative kinds other than -1 and for kinds out of range. The header only forward-declares ComponentPresetHandler, with a comment saying it is defined by the layer that offers section presets. So the base class holds raw pointers to a type it cannot use itself, which is the wrong place for them.

I'm taking out both methods, the two members and the forward declaration. Deleting them is cleaner than leaving stubs that return null. Any caller of the setter, or any override or caller of the virtual getter, will stop compiling. That needs a project-wide search, and the owning layer probably has to keep its own mapping. A test should confirm that plug-ins still build and that section preset handling still finds the right handler per kind and for the global case.